The engine host test double can only make every pre-existing folder look user-owned at once, through its "foreign-folders" step. Tests cannot say which single level, such as the cache or the folder above it, shows an ordinary user as owner. There is also no way to run the cache preparation alone and see whether it failed. I need to test Setup.exe started from inside the cache. That test must show that a user-owned cache, or a user-owned parent, makes the preparation fail without moving or deleting anything. When the rights pass, the same folder must be used.

Today the "foreign-folders" step swaps in two seams. The first, CreateAndNote, wraps createDirectoryW and records the path of every folder the program creates. The second, ShowForeignOwner, replaces getSecurityInfo. When rights are read, WasMadeHere resolves the handle with GetFinalPathNameByHandleW, strips a leading \\?\, and compares the result case-insensitively against the recorded paths. A match gets kAdminOnlyFolderSddl, and everything else gets the ordinary-user SDDL. So every existing folder on the way, including each parent of the cache, looks foreign at once. A test cannot make only the cache, or only the folder above it, user-owned.

The new test needs exactly that choice. It runs the host once with the cache foreign and once with the cache maker folder foreign, and expects both runs to fail without moving anything. I will turn the step around so that it names the folder to treat as foreign: "foreign-folder <folder>". Every other folder then reads as admin-only. The step still installs ShowForeignOwner, and it consumes its argument by returning index + 2. Repeating the step adds more folders, because the list only grows.

I will keep the foreign folders by file identity rather than by path: the volume serial number plus the high and low file index, taken from GetFileInformationByHandle. The point of a foreign folder is what happens after the code under test moves it aside and makes a new one in its place. The moved folder keeps its identity, so it still reads as user-owned, while the new folder at the old path reads as admin-only. With a path list, the replacement would be mistaken for the foreign folder. Identity also lets me drop the createDirectoryW hook entirely, along with the path normalisation and the cwchar include that only wcsncmp needed.

There are edge cases. AddForeignFolder opens the folder with FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened otherwise. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so the handle does not block a later move. If the folder does not exist when the step runs, nothing is recorded and every folder reads admin-only, which is the quiet outcome I want. Inside the hook, if GetFileInformationByHandle fails on the handle it receives, IsForeign returns false and the folder also reads admin-only. Whether every handle the product passes has enough access for that call probably deserves a look.

Next, a "prepare" step is needed that calls PrepareCacheFolder on its own and returns -2 when that returns an empty path. That maps to exit code 1, like the other failing steps. The header comment, the exit-code description and the RunStep comment all need updating to mention the preparation. The existing install test changes its steps from "foreign-folders " to "foreign-folder " plus the quoted cache. Its steps become a std::string, and its cleanup also removes anything moved aside from the cache maker folder.

The tests should pin down the following. With the cache marked foreign, and separately with the maker folder marked foreign, "prepare" run from a host placed inside the cache exits 1. The maker folder's tree stays identical, and nothing is moved aside from either folder. With no foreign folder, "prepare" exits 0 and the tree is still unchanged, because the existing folder is reused. The install case with a user-owned, held cache should still register only the package, as before.